The file handle's data writer has its own copy of the loop that writes a whole buffer to a descriptor, retrying short writes and EINTR. The file-writing helpers have the same loop, but it is private to that source file. Keep one shared, tested routine so the two paths cannot drift apart.

The file-helpers source has a `writeAll(int fd, const NSData&)` in an anonymous namespace. Both branches of `writeDataToFile` use it: the direct open-with-truncate write and the mkstemp, fchmod, fsync and rename path. `NSFileHandle::writeData` has its own copy of the same loop. It writes from `data.data() + done`, continues on EINTR, fails on any other negative result, and adds the byte count otherwise. Two copies of this logic can diverge quietly.

I'll take the helper out of the anonymous namespace and declare it in the header next to `writeDataToFile`, with a comment on the short-write and EINTR behaviour. I'll name it `writeDataToDescriptor` and put the data before the descriptor so it matches `writeDataToFile(data, path, …)`. Both call sites in this file need the new argument order, and `NSFileHandle::writeData` keeps its `fd_ < 0` guard before it delegates under `platform::`. Its behaviour should not change. Existing tests of file writes and handle writes should still pass. A test should check that an atomic write leaves either the old or the new content, and that a handle write delivers every byte.